The score sheet window carries the whole save session itself: the scores as last loaded or saved, the change tips, the merged save and every message that follows it. That logic can only be exercised through the window. The normal and 裏 base scores also travel as two loose vectors that have to be kept in step. I want that session handled apart from the form, with the base passed as one pair, and no change in what players see. The tests should also cover a 裏 score changed only in the file, and a conflict message that names exactly as many charts as it lists.

Today `frmACScore` keeps `savedScores_` and `savedScoresU_` as the base, along with `loaded_` and `lastChanges_`. Its `saveScores` calls `saveMergingFileChanges(state_, savedScores_, savedScoresU_)` and then works out the messages and history itself. Inside the merge, the two bases are handled side by side: `beforeNormal` and `beforeUra`, and two copies of the typed vectors to detect `sheetChanged`. Every place that touches the base has to remember both halves.

I'll pair the two charts into one scores value and have `saveMergingFileChanges` take that as its base. `before` becomes a single field built either from the file or from the base. `sheetChanged` becomes a comparison of the sheet's scores before and after the merge. I'm keeping the per-chart `mergeChartScores` calls rather than folding them into one, because conflicts carry their `Chart` and the two loops are the clearest way to tag them. The session object (opened, store, unsaved check, save, page tips) then owns the base and the last changes. The form only shows the notices it returns. `frmACScore` switches to it, so its `loaded_` and `rememberSavedScores` go away, and `saveScores` reads a report instead of building one.

In this test the call becomes `saveMergingFileChanges(s, {base, baseU})`. I also want a case where the sheet and the file touch different charts of the same table. The file sets entry 1's 裏 to 5 while the sheet typed entry 2's 裏 as 20. The save must keep both, with `sheetChanged` true and no conflicts. This exercises the 裏 side of the merge, which is where a mixed-up pair would most likely slip through.

For `conflictText`, the existing test only covers `ConflictsNamed + 2` conflicts, so it checks the "ほか 2 譜面" tail. The boundary at exactly `ConflictsNamed` needs pinning: the same named lines and no trailing "ほか 0 譜面". I'll loop both counts over the shared `named` text so the two cases can't drift apart. Whether `conflictText` already skips the tail at zero still needs a look when I run it.